Re-inserting a point id that was deleted is refused today with "point exists" until the segment is compacted, because deleted ids stay known to the files. There is also no way to replace a live point in one call. Users want two things. First, an insert of previously deleted ids should succeed. Second, an upsert call, including from Python as `upsert(vectors, ids, payloads, threads)`, should replace live points or insert new ones. A crash must never lose an acknowledged write.

Today insert rejects any id that `is_known`, including ids deleted since the last compaction. The log replay drops an insert of a known id, so simply allowing it would lose data after a crash. The batch has to be preceded by a compaction that purges the stale ids, and that compaction must run while writes are held off. `compact()` as it stands rebuilds the graph beside running mutations and keeps their records to carry over, which is the wrong shape here. So I want a held variant. It flushes the WAL, takes `end_offset()` as the new log's start, builds `purged_copy(*seg_, threads)`, writes the snapshot to `file_ + ".tmp.compact"`, and calls `install`. Nothing has to be carried over, because no mutation runs beside it.

The snapshot encoding and fsync are currently inline in `compact()`. I'll factor them into a static `write_compacted(fresh, temp)` so both paths share it. Lock order matters: `compact_mu_` comes before `writer_mu_`, so `write_batch` re-checks the batch after taking both, since a concurrent compaction may already have purged the stale ids. Tests should cover:
- delete, then insert of the same id succeeds and survives reopen;
- upsert of a live id replaces it;
- upsert without ids fails;
- a crash between the upsert's delete and insert leaves the replaced points deleted, not duplicated.